The HTTP front file of the test server, along with several client and test sources, does not follow one consistent layout. Some functions sit entirely on one line while their neighbours span several. Long calls run past the column limit the rest of the code uses. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's formatting style everywhere. Behaviour must stay exactly the same: the same routes, the same redirect Location headers and the same server options.

At present the file mixes styles. `q`, `HttpFront::serve` and `HttpFront::stop` are one-line bodies. The two `res.set_header("Location", absolute(...))` calls, in the `/__hop/` handler and in the redirect branch of the main handler, are hand-wrapped with deep alignment that runs past the width used elsewhere. The comment after `set_tcp_nodelay(true)` has two spaces before `//`, while other trailing comments, such as `} // namespace qub` in the client code, use one. The same drift shows up in the curl connection code and the tests: single-line destructors and constructors, over-long `EXPECT_EQ` lines, and argument lists that are hard to scan.

I want the formatter's output applied uniformly, not a hand restyle of these spots. Otherwise the next automatic format pass would undo hand tweaks and bring the noise back. The formatter's choices explain the result. Short function bodies get expanded onto their own lines. Long expressions break at the column limit with continuation indent. Trailing comments get a single space. Reshaping the redirect expressions into named temporaries would also shorten the lines, but that changes code rather than layout, so I'm leaving the structure alone.

The main risk is an accidental semantic change. In the Location strings, the concatenation order must stay the same: "/__hop/", status, "/", k+1, "/", n, rest in the hop handler, and "/__hop/", status, "/1/", hops, path in the redirect branch. A formatter can split a long string literal. That happens in the URL-encoding test's expected value, which becomes two adjacent literals. Adjacent literals concatenate to the same string, so the test is unaffected. The existing redirect and reference-server tests are the check here. They should pass unchanged, and the build should produce no new warnings.